The CloudKit debug page tests, its page source, and a few sibling test files (data inspector, project list) do not match the project's configured clang-format style. Some lines run past the column limit. Some short loops are split when the style would keep them on one line. Some single-line if/else pairs are collapsed. Running the formatter produces a noisy rewrite, which hides real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test assertions or any string literal.

This is a layout problem, not a logic one. In the CloudKit debug test fixture, several statements have lines that run past the configured column limit. Examples are the construction of CloudKitDebugViewModel in open(), the loop over the three stat value labels, the expectations on issue titles and descriptions, the repairFooter text, and several rows in the cases table of EachActionLogsExactlyOneEntry. Other spots go the other way. The loop in texts() is split across two lines even though it fits on one, and the Project::create call in the long-name test is wrapped earlier than it needs to be. The style probably allows short loops on one line. The other files show the same pattern: chooseFilter and the section icon pixmap call are too long, and the badge style sheet chain is indented from the wrong anchor.

I don't want to hand-pick a column width or argue about the style. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. That keeps the result reproducible: anyone running the formatter later gets no diff. Hand-tuning individual lines, or loosening the config to fit the current code, would just move the mismatch somewhere else.

The formatter's choices need some care in a few places. In the cases table, some entries that no longer fit on one line get every field on its own line, including the empty braces and the lambda. The short entries, such as "refresh" and "repair both", stay on one line. The if/else in the event check gets split into four lines because the style does not allow short if-else bodies on the same line. Adjacent string literals inside QString::fromUtf8 are re-indented as a block under the call, but the literal pieces themselves have to stay byte-for-byte identical. That includes the accented characters, the warning emoji and the embedded newlines, since the tests compare them exactly against alert and label text.

I also need to watch that no token changes meaning. The parentheses around the QStringList braced initialisers inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The lambdas capturing this in the cases table must keep their bodies intact. The trailing Tint::green that moves to its own line in the last case is still the same argument.

Besides the debug test, the same pass has to cover the CloudKitDebugPage source, the data inspector test and the project list test. Other files in the tree may need it as well, and I should run the formatter across the whole source set to see what else it touches. Doing it in one sweep is better than leaving other files for later and mixing their reformatting into unrelated work.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged. Re-running the formatter afterwards should produce no further changes, which shows the files now match the configuration. If the project has a format-check step, it should come out clean for these files.